Saving a database can destroy the good saved copy. When a work table or memo file cannot be read whole, the save quietly copies the damaged file over the saved one, and the user learns nothing. A save or open that fails because the disk, the quota or the allowed file size has run out is reported as "files damaged or removed", and the database may drop off the recent list for no fault of its own. A damaged work file should refuse the save, leave the saved database untouched and name the file. A failure for lack of room should say so and name the folder.

Today CopyDatabaseFileSet with CompactMemos calls WriteCompactCopy for each table and its memo file. When TDbfFile::WriteCompactCopy throws, the helper deletes its partial targets and returns false. The loop then falls back to CopyFile of the source, following the old comment's rule that an unreadable table is copied as it is. For the save, that fallback is the damage. The work copy's broken bytes go into the pending names, the marker commits them, and the saved set is replaced. The existing test ATableThatCannotBeReadIsSavedAsItIs even pins this down.

I want the compact path to have no fallback. The copy condition becomes written[i] || (!CompactMemos && CopyFile(...)), so only the plain copy still copies bytes as they are. After a failed compact write I ask TDbfFile::FindUnreadableFile which of the two sources is at fault. If it names one, I show an error dialog naming that file and saying the saved database stays unchanged. Because the failure comes before the marker, the existing discard of the pending files leaves the target folder exactly as it was. I considered validating the sources before writing anything. But the compact writer already reads them fully, so asking only after a failure costs nothing in the common case.

The second half is telling a full disk from damage. The cause lives in errno, and errno is fragile here. DeleteFile, FindUnreadableFile and the dialog can all overwrite it. So I capture errno in the catch, do the cleanup, and restore it before returning. When a source is unreadable I set it to EIO, so a read failure is never taken for a full disk. In the loop I zero errno before each file and before the marker, so a stale value from earlier calls cannot leave a false trace. The old discardPending lambda becomes fail. It records the cause through NoteFullDisk(TargetFolder, errno), deletes the pending files, syncs the folder and returns false, so every failure from the first pending file through the marker goes through one place. I count ENOSPC, EDQUOT and EFBIG as lack of room.

The folder is kept in a static string. CopyDatabaseFileSet clears it on entry, so it always describes the last copy only. A failure after the marker does not go through fail, because by then the new set is committed and the next copy or open completes the swap. ReportFailedOpen then chooses the message. With a full folder recorded, it names the folder and returns false, so the database stays on the recent list. Otherwise it shows the damaged-or-removed message and returns true. The callers that now print that message themselves still need a look so they use this. HookAllows must set errno to ENOSPC when the test hook refuses a step. That makes the refusal look like a full disk and lets a test simulate one.

The work-table side needs the same care. OpenWorkTable clears the folder and notes a full disk when CreateTable throws. Before remaking a short table it moves non-empty files aside, because silently emptying them would be the same loss in another place. The header comments must drop the "copied as it is" promise and describe the refusal and FullDiskFolder.

The old test becomes a set of cases, each on a fresh database number with a memo in each table. The cases are a table replaced by junk, a table cut inside its last record, a memo file cut to 512 bytes, and an empty memo file. For each I expect the save to return false and show exactly one error dialog with the damaged path. The saved set's contents and folder listing must be unchanged. A hook-driven test should also check that a refused step leaves the target folder recorded.